On non-Windows systems the default log folder is built from Qt's home-directory lookup, which ties this file to Qt for a single call. The default location should still be the user's home directory plus "/KQR_test/", but worked out without Qt.

At present, default_log_folder returns a fixed C: path on Windows. Elsewhere it takes QDir::homePath(), appends "/KQR_test/" and converts the result to std::string. Apart from the QDir include and the homePath() call, nothing else in the shown parts of this file uses Qt. I want to drop that dependency. The file already uses the standard library, so I'll read HOME through std::getenv. If HOME is unset or empty, I'll fall back to the account's entry from getpwuid(getuid()). That keeps things working for daemons or sanitized environments. If that lookup also gives nothing, home becomes an empty string, and the result is the root-relative "/KQR_test/". That is probably acceptable but worth knowing about.

The POSIX headers pwd.h and unistd.h go behind #ifndef _WIN32, and the QDir include goes away. I still need to check whether the build files link Qt only for this. A test should set HOME to a known value and expect that value plus "/KQR_test/". It should also unset HOME and expect the passwd directory.